The startup benchmark's floor program creates its web view with WebKit's default drawing mode. The real window turns hardware compositing off when the machine has no GPU render node. On such machines the floor and the window differ in more than what they load, so comparing their start times is misleading. The floor should draw the same way the window does.

The benchmark's main creates a WebKitWebView with only a user content manager and leaves the hardware acceleration policy at WebKit's default. The window code in gtk_web_view has a file-local hasGpuRenderNode. It globs /dev/dri/renderD*, and the window uses it to decide on compositing, because without a render node Mesa's software rasterizer costs about 100 ms of start and gives no faster scrolling. So on a VM or under Xvfb the floor pays a compositing start the window skips. That skews the gap the bench is meant to measure. I won't copy the glob into the bench, which would let the two drift apart. Instead I'll move hasGpuRenderNode into a shared render_node.h in namespace vantle. The window and the bench will both call it, and the glob.h include comes out of the window file.

In the bench I'll build a WebKitSettings, set the policy to NEVER when no render node exists, and pass it through the "settings" property. Then I'll unref my reference, since the view keeps its own. When a render node exists, the default policy stays. The new header and its source still need adding to the build for both targets. A check would run the bench with and without /dev/dri render nodes and confirm the policy matches the window's.